When whole-drive capture starts through the capture helper, the user gets no word that it worked. A notice appears only when authorisation is refused or cancelled and the watch falls back to inotify. After a polkit prompt, the user cannot tell whether the password went through and the helper is now capturing, or whether something else is going on. Once the helper reports that it is ready, the watch should say in one notice that whole-drive capture runs in the capture helper. Some long lines in the surrounding code also need re-wrapping to the project's line width.

The helper watcher reads the pipe in its wait loop and feeds the bytes to `decoder.feed`. When a decoded batch has `ready` set, which comes from an 'R' frame, it only sets `started = true`. The `started` flag later tells a refusal (exit 126 or 127 before start while elevated) apart from a helper that died after it was running. So the code already knows the moment the helper starts watching. It just never tells the user. Notices are produced only on the fallback path, where `fallBack(...)` is called and `pending.notices` is moved into `out.notices`.

The simplest place to report success is the same branch that sets `started`. I'll add a notice to `out.notices` there with an empty first field, matching the notices the watcher already produces, and the text "Whole-drive capture runs in the capture helper." I could queue it in `pending` for the next wait, as the fallback does. But the fallback defers its notice only so it doesn't mix with changes already read in this wait. A start notice has no such conflict, and it should reach the user right away, in the wait where the 'R' frame arrived.

Edge cases: `ready` is set only for an 'R' frame, while a 'W' frame updates roots without setting it. So roots updates won't repeat the notice. Whether the helper can send 'R' more than once needs a look. If it can, the notice should be pushed only when `started` flips from false to true, not on every ready frame. I also need to confirm that `out` can carry notices next to changes in the same wait without the caller dropping either. The fallback path's early return when `out.changes` is non-empty suggests it avoids that, so that is worth checking.

The header comment describing the helper watcher should say that a notice announces the helper is watching, so the user knows authentication went through. While I'm in these files I'll re-wrap the over-long lines to the formatter's column limit: the signal description, the pipe error, the constructor signature, and the fallback message. I'll also realign the trailing member comments. The same applies in the decoder and path-check files. None of that changes behaviour.

A test should feed a fake helper stream with an 'R' frame and check that the wait returning it carries exactly one notice with that text. A later 'W' frame should add no second notice. The refusal path, exit 126 or 127 before any 'R', should still give only the inotify fallback notice and no start notice.